The bundle that front-end code receives is named Window, yet it is not a window. It only carries references to the scan state, the services, the regional settings and the views that the front end owns. That name misleads readers. It also clashes with the form's own naming, whose methods mix lower and upper camel case. The bundle should be named for what it is, and the form's methods should follow one casing, with no change in behaviour.

Today FollowMakerLink takes a const Window&. It copies that value into the outcome lambda, because OpenAddress may report its verdict after the button press has returned. The lambda then calls LogEvent on it. The comment says the window's parts are held by the front end, which shows the real nature of the thing: it is a set of references and not a window. TForm3 builds it in a method called window(), from ScanState, services_, regional_ and itself twice. Renaming the type to Context, with its header core/context.h, and renaming that method to MakeContext states this honestly. The form's lower-camel methods (applyLayout, control, createControl, and the label and button setters) move to the upper-camel style already used by FormCreate and SetCaption.

Every user of the type has to change together: LogEvent, CheckAddress, ReportAdapters, the FollowMakerLink header and this file, and probably other handlers as well. The lambda still captures by value. So the lifetime rule in the header comment still holds: the views must outlive a late verdict. Behaviour stays the same. Both the fallback through ShellExecuteA and the kShellLastError comparison are unchanged. Existing tests should pass once they are renamed. A test should confirm that a late failing verdict still logs the "could not be opened" line.